The packer tool cannot put NTFS security descriptors or alternate data streams into an archive. Tests of the extractor's handling of these sub-blocks therefore have no fixtures. Users should be able to attach, from files, an ACL and any number of named streams to a chosen stored entry. It should also be possible to corrupt those sub-blocks on purpose, the same way as the comment.

At present `WriteComment` builds its own sub-block header. It hardcodes the "CMT" name and the UTF-16 attribute, compresses the comment with a fresh encoder, and sets `commentCorrupted_` while applying the CRC faults. Rather than copy that code for ACL and STM, I'll pull it out into a general `WriteSubBlock`. It takes a type, the extra data, the content, the sub-flags and the bad-data/bad-header flags, and `WriteComment` becomes a thin caller.

In `PackOptions` I'll keep each block as an `NtfsBlock` that holds entry, stream name and source. An empty `streamName` marks a security descriptor. This struct lets `--acl` and `--stream` share a single list and a single parse path. To match an entry, I'll turn slashes into backslashes on both sides, so "a/b" and "a\b" match the same stored name.

An argument that names an entry that is never written must give an error, like the unused corrupt targets do. If a source file can't be read, that should fail the write.

Tests should cover a descriptor and a stream attached to a nested entry, a target that matches nothing, and corruption through "<acl>ENTRY" and "<stm>ENTRY".